Looking up one entry by name in a folder with a huge number of children is costly today. When no fresh per-name answer is cached, the adapter copies the folder's whole listing (from the stored cache, a fetch, or the ledger) only to pick one entry out of it. A single-name lookup should cost little however large the folder is, and it should return the same answer as before, including the not-found case.

Right now Adapter::entry first tries tree_.listings().fresh_child(parent, name). If that misses, it calls fs::Fs(...).listed(parent), which gives back a full std::vector<FileInfo>. A local helper, named, then does a linear find_if over that vector. Stale listings come back through Listings::stored, which returns infos(), a full copy. So in a folder of a hundred thousand entries, every miss copies the entire listing to answer a question about one name. I'll give Fs a child-level counterpart to listed and have entry call it and pass its optional straight to view.merge_child. The named helper then has no use and goes away.

Inside Fs, I want a single lookup routine parameterised by a small policy: whole folder versus one child. That way the deadlock guard, flight joining and stale/ledger fallback stay in one place instead of being duplicated. Listings needs a stored_child that searches the stored listing under its lock without copying it, and that distinguishes "never stored" from "stored but the name is absent". NotFound from the fetch still maps to an empty optional. Tests should check that fresh, stale, ledger and fetched paths each return the same child as the whole-folder lookup, and that they report absence correctly.